When a downloaded file cannot be created on disk, for example because of a missing folder, denied access or a full volume, the download is currently treated as successful. Nothing is written, the received data is thrown away, and the synchronisation carries on without reporting any problem. This failure needs to stop the operation with a clear error that names the file and the system error code, just as a failed write already does. Otherwise the user is left with missing or stale data and no explanation.

FileWriteListener opens its target in the constructor through CreateFreshFile and keeps the handle in file_. In Flush, the write only happens when file_ is set. When creation failed, Flush skips the write but still calls DiscardBufferedBody, so the body is silently dropped. The caller cannot tell that anything went wrong. A write failure already throws "Не могу записать файл …", but a creation failure produces no message at all.

I will record GetLastError in a new create_error_ member right in the constructor's initialiser list. It has to be captured there, because any later API call would overwrite the code, and the report should state the real cause, such as 112 or access denied. Flush then throws "Не могу создать файл <path>, ошибка <code>" as its first step, before the header-length and empty-body checks. That way a file that was never created fails even when there is nothing to write: its absence is itself the error. The write branch no longer needs the file_ guard. Throwing from the constructor is the other option the code suggests, but it would break listeners that are built up front, and it would lose the point in the request flow where errors are already handled. Separately, I am adding ThrowIfRequestsStopped next to RequestsStopped. Callers that currently check and throw kRequestsStopped themselves can probably use it; those call sites still need a look.

The full-disk sync test has to move its tmpfs mount from Info to Repository, because a mount point at a data folder is refused as another volume. It then recreates Info, Sign and Install inside the mount, and the filler file now lives in Repository, so Info is expected to be empty. A further test should pin the creation-failure message together with its error code.